The KwHostVariant header names its only data member `m_value`. Other classes in the codebase, such as the script interpreter and the host tree test fixture, are moving to capitalised member names like `m_Tokens` and `m_Document`. The variant wrapper should follow the same `m_Pascal` convention so member naming reads consistently across the code.

KwHostVariant wraps one VARIANT, `m_value`. In the header the inline accessors use it directly: `Get`, `Type`, and the instance overloads of `ValueText` and `Describe`, which forward `m_value` to their static forms. The other classes moving at the same time use a capital letter after `m_`. This is purely a naming convention. No behaviour changes, and the public API (`Get`, `Type`, `CopyTo`, `ValueText`, `Describe` and the factory functions) keeps its names, so callers are unaffected.

Because the member is private, only code inside the class touches it. Renaming it in the header means every use in the implementation file must be renamed too: the constructors, the move operations, the destructor, `ForLog`, the `I2`/`I4`/`R8`/`Bool`/`Text` factories and `CopyTo`. Friends or tests that reach into the private field probably need a check as well. A missed spot will fail to compile, so the compiler finds it. No new test is needed. The existing tree tests that check `Type()` and `ValueText()` on stored attributes should still pass unchanged.